The DRF input reader carries its own private helper that truncates a double to a 32-bit integer, staying defined for NaN and out-of-range values. This rule belongs to the project's shared number helpers rather than a copy local to this file. Readers should get exactly the same results as before.

Today ReadInDrf stores the raw input in parameter.value and fills parameter.intValue through a file-local TruncateToInt in the anonymous namespace. That helper returns 0 for NaN and clamps to the int32 maximum at or above 2147483647.0 and to the minimum at or below -2147483648.0. Otherwise it casts toward zero. Keeping it private means any other place that needs the same defined truncation has to copy it. The copies can then drift apart. So I'm switching to the shared TruncateToInt32 from systems/numbers.h and deleting the local version. The cmath and limits includes were only there for that helper, so they can go too.

The shared function has to behave identically: NaN gives 0, both clamp bounds are inclusive, and truncation goes toward zero. I still need to check that it does. A test should pin NaN, ±infinity, exactly 2147483647.0 and -2147483648.0, and values just past them. It should also pin -1.9 becoming -1 and 1.9 becoming 1 through ReadInDrf.